A program using the heap library has no way to make fussy mode, with the page allocator, its own default before the heap options are read. We want such a default to be settable early while the command-line switches still have the final say.

The probe program chooses a scenario by looking up argv[2] in its scenarios map and returns 2 when the name is unknown. Each scenario reports key/value pairs through put, and the test suite runs the probe as a child process with chosen switches. The heap options are probably read only once per process. That means the preset behaviour has to be tested in a fresh process, and the preset call has to come before anything reads the options. A new probe scenario fits this, and a unit test inside the test process does not.

The new preset scenario calls Vendrak_PresetMemFussy, then reads Vendrak_IsMemFussy, then calls the preset again. Each report is a separate statement, so the order of calls is fixed. The test expects the first preset call to report 0, fussy mode to read back as 1, and the later preset call to report 1. With -memnofussy, the test expects fussy to be 0, so a switch still overrides the preset. I also add the new scenario to the scenarios map next to the debug-helper entries.